The settings dialog covers quality, aspect ratio, output folder, open-when-done, video format and subtitles. It has no way to name a folder to watch, and no way to say what should happen to new videos that show up there. Users who keep dropping recordings into one folder want them to join the queue and be converted, or converted and registered in iTunes, with no manual adding. The dialog should let them pick such a folder, choose one of the convert actions or "do nothing", and keep both choices between runs like the other settings.

Right now createControls builds the quality and ratio controls, the save-folder edit with its select button, the open-folder checkbox, and the codec and subtitle combos. Then come OK and Cancel and the tab order. SettingsToControls and ControlsToSettings copy each of these to and from EditedSettings. The save folder is held twice: as bytes in m_saveDirBytes and as UTF-16 text in EditSaveDir. That way a name that does not convert cleanly between code pages is written back unchanged. ConversionSettings now has WatchDir and WatchMode, and the ini loader reads and writes WATCHDIR and WATCHMODE. The layout constants give the dialog watchRows more height, with watchDir and watchMode rectangles and a selectWatchDir button place. All that is missing is the dialog side.

The watch folder should work just like the save folder. I'll add a read-only EditWatchDir, a PngBtnSelectWatchDir made with createImageButton from the selectWatchDir place, and a CBWatchMode combo filled from watchModeChoices. Making my own text-to-bytes path would lose the byte-exact round trip, so I'll copy the save-dir pattern. That means an m_watchDirBytes member and a setWatchDir helper that stores the bytes, shows toUtf16 of them, and puts the cursor at 0. ControlsToSettings then takes m_watchDirBytes, not the edit's text. The button handler calls BrowseForFolder with chooseWatchFolderText, returns if the user cancels, and stores the folder through includeTrailingDelimiter, the same as the save folder.

Here is one usability detail. If someone picks a folder while the mode is still index 0 ("do nothing"), they almost surely want something done with it. So I'll switch the combo to index 1, video conversion, then. I'll only do that when the mode is 0, so a mode the user already chose is never overwritten.

On edge cases, WatchMode runs 0 through 4, matching the five entries in watchModeChoices. The loader already clamps anything outside 0..4 to 0. Still, SettingsToControls gets its own guard, EditedSettings.WatchMode <= 4 else 0, because settings can reach the dialog by other paths, and setCurrentIndex with a bad index would leave the combo blank. The field is unsigned, so the upper bound is the only check it needs. An empty WatchDir just shows an empty edit, meaning no folder is watched. The loader takes only an absolute path that is not too long. And unsavableSettingsText now also reports an overlong WatchDir with watchDirUnsavableText, so the dialog's existing OK handling probably covers that. I should still check that PngBtnOKClick really goes through it.

The tab order goes on from CBSubtitle to EditWatchDir, then to CBWatchMode. The click goes through the same connectClick and guarded wrapper as the other buttons. The header needs the three new members, the handler, setWatchDir and m_watchDirBytes, and the class comment should now mention the watched folder. The geometry constants already leave room below the subtitle row. Turning WatchDir and WatchMode into actual folder watching belongs elsewhere and still needs a look.

Tests should pin down four things. First, loading settings with a given WatchDir and WatchMode into the dialog and reading them back gives equal ConversionSettings, including a WatchDir whose bytes do not convert cleanly. Second, an out-of-range WatchMode shows index 0. Third, choosing a folder while the mode is 0 sets it to 1, and choosing one with another mode already set leaves that mode alone. Fourth, a cancelled browse changes nothing.